Layer pictures lose their transparency today: every picture a layer shows is flattened to 24-bit colour, so PNGs or palette images with a transparent colour are drawn as opaque rectangles, and a project cannot put a transparent background to use. When a layer's "画像の透明度を使う" setting is on, its picture should keep its alpha. When the setting is off and the file does have transparency, the log should say so. Separately, during a conversion each worker decodes the same files again; decoded pictures should be shared between them, and each note about a file should be logged once.

Right now each slot of LayerImageCache owns a DibImage. ensure() reuses the slot when the name and project folder match, or when the resolved path matches. Otherwise it loads the file, bumps its own decodes_ counter and, if the file is not 24 bits per pixel, logs that it will convert it and calls convertTo24, emptying the slot on failure. So two things go wrong. Alpha is discarded before the compositor ever sees the pixels. And every Compositor, one per thread, keeps a private copy and decodes and logs on its own.

I am moving the decoding into a PictureStore that hands out shared, immutable CachedPicture objects in the compositor's 32-bit straight-alpha form. A slot then just holds a shared_ptr to one. I could have made the cache itself thread-safe and shared it, but slots are per-compositor state that changes every frame, so sharing only the decoded pictures keeps composition free of locks on the hot path. setStore(nullptr) falls back to an own store, so single-threaded users such as the preview need no change. decodeCount() now asks whichever store the cache uses. Compositor gets setPictureStore to pass a store through.

The requested transparency becomes part of a slot's identity. A slot matching in name or path but loaded with a different keepAlpha has to be fetched again, or turning the layer setting on would change nothing until the file changed. image() must still return a reference when a slot is empty, so it returns a static empty DibImage. hasAlpha() reports the picture's alpha flag, which the store sets only when alpha was kept. The log lines depend on the store reporting decodedHere, so only the cache that actually decoded the file reports it. The "not 24-bit" note is skipped when the conversion was only there to keep the file's alpha. A new hint points at the layer setting when a file has alpha that is being dropped. The 32-bit conversion also has to treat a palette's transparent colour as alpha, so those images count too.

Tests should check the following. Two caches sharing one store decode a file once, and only one of them logs the notes. Switching keepAlpha on the same file triggers a new fetch. hasAlpha stays false when alpha is not kept. A palette image with a transparent index yields zero alpha at that index. clear() leaves image() empty. The display and the canvas code have to handle 32-bit frames as well.